Cardolo has no way to get a database's items and links out as plain text. It also cannot build a database back from such text. Users want a whole-or-nothing JSON Lines export that works while the program runs, and a matching restore into a folder, so their data can be kept, inspected and moved without depending on the SQLite file.

Today RunCardolo handles the headless commands one after another. It checks for an import directory, then a copy of the database, and each runs under a bare QCoreApplication and returns the command's exit code before any window or lock. The option parser will gain exportPath and restoreFile. I'll dispatch them in the same place and style: an export command and a restore command that each take the folder and the file name. Like the import, they run ahead of the copy branch.

The export reads the live database, so it needs neither a display nor the instance lock. The restore refuses a folder whose database holds user items, and it creates the database itself, so it also shouldn't open or lock anything first. The RunRestoreCommand implementation still needs a look to confirm how it handles a second running instance.

Tests should pin down that --export and --restore-jsonl without a value give the parser error. They should also check that each option reaches its command with the folder, and that the exit codes pass through.